The order of an option group is worked out in more than one place. The button's own arrow-key navigation has its own rule for which buttons belong to its group and in what order. The accessibility layer repeats that rule in a separate helper, and uses it for the group heading's members and for the "2 of 4" position description. These copies can drift apart, so a screen reader could announce a position or membership that does not match what the arrow keys actually do. I want one authoritative definition that all of these share.

Today the accessibility file has a free function, groupOf, which returns the button group's buttons or, if the button has no group, a list holding just that button. GroupHeadingAccessible uses it to list the options under a heading. OptionAccessible uses it to build the "%1 of %2" description. OptionButton::selectNeighbour builds the same list inline with the same ternary. The comment on groupOf even says it is "the order the arrow keys go round them", so it exists only to mirror the button's behaviour. The right owner is OptionButton. I'll give it a public const member, groupButtons, and have selectNeighbour call it. Then I'll drop groupOf and the QButtonGroup include here, since that include was only needed for group()->buttons().

Because the method is const, the lone-button fallback has to const_cast this into the list. The call sites are safe: the heading case already holds OptionButton pointers, and option() presumably returns an OptionButton, though I should confirm that. One edge case is a button with no group. It must still report "1 of 1" and arrow navigation must still do nothing, and both still hold. A test should check that the description position matches group order for grouped buttons, and also for a button that stands alone.